Every skinned control that draws a nine-grid piece (button faces, option circles, combo button backgrounds, header faces) fills in a `NineGridCopy` by hand, field by field. That is about a dozen lines of repeated boilerplate per call site. A slip, such as forgetting x or a border, goes unnoticed. Drawing a stretched skin piece should take one clear step.

Today each drawing routine default-constructs a `NineGridCopy` and then assigns dest, width, height, source, sourceX, sourceY, sourceWidth and sourceHeight itself, plus whichever of x, y and the four borders it sets. Some sites skip x and y and rely on the defaults. The combo background leaves the borders unset before it overrides them. The option circle adds a key colour. The pattern is the same everywhere except for those tweaks. So I want one free function, declared beside `StretchNineGrid`, that takes every positional field plus a single uniform border and returns the filled struct. Callers that need uneven borders or `key` then adjust the returned value.

I prefer this to a constructor on the struct because the struct stays a plain aggregate with its `std::optional` key. I also prefer it to passing a `StripPiece`, because that would tie the grid code to the strip type. Call sites that relied on x or y defaulting should pass 0 explicitly. A test should check that every field is copied, that all four borders equal the given value, and that `key` is left empty.